When ostrel starts and the answer to one opening-balance list request (50241) is lost, the main window shows 现金 at 0.00 and the assets 10,000.00 short (67,600.00 against 77,600.00), with no warning. A user takes these as what the books hold. Against a silent server, a double-click on a ledger sends two requests, waits out both, and opens an empty dialog with no message. The program should say when an answer did not come. It should show no figure or total in place of the missing data, and it should fill in again once a later request is answered. A ledger that could not be read should cost one time-out and one message, and its dialog should not open.

Today the start-up fill of the main dialog treats a list that timed out like a ledger with no rows. The head line gets 0.00, and the list's total is summed from what did come, so the total reads as complete. The ledger dialogs behave the same way: each asks for its sub-accounts and then its rows, one after the other. When both requests time out, the dialog opens blank, just as it would for a ledger that truly has no rows. The root cause is probably that the list-fetching path returns an empty vector on failure, so callers cannot tell "nothing there" from "nothing came".

The fix I have in mind is to let a ledger's rows be absent rather than empty. The platform-line builder would take rows as an optional per ledger. A ledger whose rows are absent would show an empty money cell, and its list would show no total at all, whatever the style. I prefer this to showing "######", which the code already uses for an amount that does not fit. That marker means the sum is unknown because a value overflowed, not that data is missing, and a blank avoids mixing the two meanings. At start-up the first failed list should be reported once, and the ledgers after it should not be asked for, so the user sees one box rather than one box per ledger.

For the dialogs, each family should ask once, with the sub-accounts or the rows where there are none. It should report the failure once and end without showing itself, returning a distinct result rather than IDCANCEL. The caller can then tell "closed by the user" from "never shown" and skip any refresh. The existing equity-dialog test that expects IDCANCEL after a refused list needs to expect that distinct result too.

Edge cases need care. A right-click or double-click on 现金 after the answers flow again must refill that ledger and bring back the totals. A dialog that never opened must not trigger a re-fetch of the whole list, or the user would get a second box on a silent server. The timeout message at start-up and the "no response" message on a frozen server are different texts, and the lower-level tests should pin which one appears where.

This file runs the real binary on a virtual screen, started the way a launcher starts it with seven arguments. I will add a time-out parameter to the Arguments helper, defaulting to the current "30", so this test can pass 3 seconds. The test seeds cash 10,000.00, bank 67,600.00 and capital 77,600.00. It routes ostrel through a proxy that holds answers to REQ_OPENING_LIST, and waits for a "提示" box. It checks that exactly one list request went out and dismisses the box. It takes screenshots of the box and of the main window without figures, since the cells themselves cannot be read from here. Then it releases the hold, double-clicks 【现金】 at y 110, closes its dialog with Escape, and screenshots the refilled assets.

The test then freezes the proxy, moves the pointer away first (a move onto the point where it already is never ends), and double-clicks again. It asserts one "提示" box and that no cash dialog appears afterwards. It also asserts that no second box appears and that exactly one new connection was made. Finally it unfreezes the proxy and terminates the program.